Several sources in this project have lines that run past the column limit the formatter enforces. This file is one of them: a few calls are wrapped at the wrong point and a couple of long lines stay on one line. If the formatter is run over the tree today, these files come out different from what is committed. Contributors then get unrelated formatting churn in their own changes, and a format check cannot pass. The sources should match the configured style exactly, and behaviour should not change at all.

In Program's constructor, m_kernelDate and m_restoreGuard break after the opening parenthesis of std::make_unique. Once the assignment is put on its own line, the argument list fits in a single line, so the formatter prefers breaking after the equals sign. In whyNotTheComputersDate, the translate call with its .arg(m_noteFolder) runs past the limit. The same is true of the leftoverRepairFailed tell in dealWithLeftovers. Each of these needs its own break: the chained .arg goes onto its own indented line, and the tell call breaks inside its arguments. Only whitespace moves. The translation contexts, the source strings and the translator comments stay untouched, so the message catalogue is unaffected.

This is not a one-file problem. The same long lines show up in the date texts, the command line handler, the restore guard's signal path and the date texts header, and they need the same treatment. The layout file has hand-aligned lambda and initializer continuations. Those become the configured continuation indent. Its two large tables of labels and pictures are laid out in columns on purpose, so I fence them with clang-format off and on rather than let the formatter reflow them into something unreadable. I prefer that to raising the column limit, which would weaken the rule everywhere just to suit a few lines.

There is no behaviour to test here. The real check is that running the formatter over the tree afterwards produces no changes, and that the build and the existing tests still pass. It is also worth regenerating the translation sources and confirming that no message, context or comment has shifted.